The batch ephemeris program can only compute one body's ephemeris at a time. A user who has imported catalogue files cannot ask which of those objects are worth looking at tonight from their site. We want a command-line mode, `--ce-soir`, that reads every `--importer` file and lists the objects observable during the coming night from `--lieu`, from brightest to faintest, as text or TSV. The user should be able to choose the night with `--date J/M/A` and tune the filters with `--hauteur-minimale`, `--magnitude-limite` (or `aucune`) and `--elongation-minimale`. Bad values and inconsistent combinations should get clear error messages.

Today Lire_Options parses the arguments and then runs Verifier_Catalogues. If that gives no error, Lire_Fichier reads the positional element file, followed by Verifier_Modele, Verifier_Monture and the PDF output check. Everything assumes a single body, either from a file or from a catalogue object. The Table_Options table holds each option with its names, value label, help text and a handler that fills Options_Batch. I add the new options there, and the help text picks them up with no extra work.

The settings need a home. The header gains an Options_Ce_Soir struct with an active flag, the importer file list, an optional date, a minimum height, an optional magnitude limit, an optional elongation, and a `reglee` flag. Its defaults come from constants that live with the list code in liste_ce_soir.h. The parsers use the bound constants from the same place (Hauteur_Minimale_Basse/Haute, Magnitude_Limite_Basse/Haute), so the parser and the list cannot disagree. The error messages still state the ranges in words: -5 to 90 degrees for height, -30 to 35 for magnitude, 0 to 180 for elongation. A small helper, Nombre_Borne, parses with a point for decimals and rejects anything outside [minimum, maximum]. It is written as `!(x >= min && x <= max)` so that a NaN fails the test as well. For magnitude, the literal word "aucune" resets the optional limit to none. The date is J/M/A with three whole-number parts, a year from 1 to 9999, a month from 1 to 12, and a day no later than Longueur_Mois for that month and year. That rejects 30/2 and 29/2 in a common year before QDate is ever built.

Every one of these four setters marks `reglee`, and that is what lets me report them when `--ce-soir` is missing. Without that flag, a user who types `--date` alone would get an ordinary ephemeris and the date would be silently ignored. I also considered reusing `--debut` for the night, but that option means the start of an ephemeris table. A distinct `--date` with the meaning "the night following this day" is clearer.

Validation goes in Verifier_Ce_Soir, and it runs after Verifier_Catalogues. It requires at least one `--importer`, because the list reads the imported files and not a positional element file, so a positional file is refused. It also requires `--lieu`, since visibility depends on the site. PDF output is refused because the list is written as text or TSV. It excludes `--objet`, `--rang`, `--lister` and `--monture`, which all pick or follow a single body. The file list comes from `analyse.values("importer")` so that every repeated `--importer` is kept. When the mode is active, Lire_Options returns right after this check and skips Lire_Fichier and the model, mount and PDF checks. Those checks only make sense for one body, and Lire_Fichier would otherwise complain that there is no element file. Whether Verifier_Catalogues already accepts several `--importer` values without `--objet` still needs a look; it may need loosening.

Usage_Batch gets a new synopsis line for the mode, and the option rows carry their own help text. The program's main flow will still need to branch on `ce_soir.actif` and call the list builder. That lives outside this parser.

Tests should cover each out-of-range value and its message, "aucune" for the magnitude, 29/2 in a leap year and a common year, and years 0 and 10000. They should check that `--date` without `--ce-soir` is refused, and that `--ce-soir` is refused without `--importer`, without `--lieu`, with a positional file, with `--format=pdf`, and with `--objet`. They should also confirm that repeated `--importer` files are all collected.